The C++ sources and tests are formatted unevenly. Some short `if` bodies sit on their own line while others share the line with the condition. Some long calls run past the usual width while others wrap early. Adjacent string literals are sometimes joined on one line and sometimes not. Running the formatter over any file produces unrelated churn, and that noise hides real edits in review.

I want every file, including this console test, to match one consistent formatting style. Running the formatter again should then change nothing. No behaviour, test input or expected output may change.

This test file drives a child process through two pipes in `run_child` and then checks the console input and text helpers. Its logic is fine. The problem is layout only. Single-statement `if`s put `return -1;`, `return 10;` and so on on the next line. The read loop in `run_child` puts its `out->append` body on a separate line. The other files in the change show the same pattern and its opposite, so the project has no single style. The target style is visible across the touched files. Short `if`s and loop bodies stay on the condition's line when they fit, and so do short `if`/`else` pairs. Lines run to roughly a hundred columns before wrapping. Chained conditionals align their `?` and `:` arms.

I want to settle this by reformatting everything at once against one formatter configuration, not by hand-editing the odd spots. Fixing spots by hand would leave the next formatter run free to undo it, so the churn would come back. A single pass means later diffs show only real changes.

The delicate part in this file is the split string literals. The test input `"hello world\n\xff" "end\ntail"` cannot be merged into one literal. In `\xffend` the hex escape would swallow the following `e`, because it is a hex digit, and the input bytes would silently change. The same applies in `TextForTheConsole`, where `"\xC5\x81\xC3\xB3" "d..."` is split so that `d` does not extend the `\xB3` escape. The sync test elsewhere has the same issue with `"01\xAF\xF2" "01..."`. The formatter puts each piece of such a concatenation on its own line, and that is acceptable: the literals stay separate tokens and the compiler still joins them into exactly the same bytes. I will check that every split stays a split, and that no piece is retyped or merged while the lines move.

Other spots also need to keep their meaning while they move. In `read_line_then_bytes`, each return code from 10 to 17 has to stay attached to its own check. The comments about the rest of the long line and the last line without a line feed must stay above the checks they describe. In `run_child`, the single `pipe` check with `||` keeps its short-circuit order. In the `cases[]` table of `TextForTheConsole`, the wrapped entry must still hold its four fields in order: the byte string, `false`, the count 14 and the expected UTF-16 text.

Beyond this file, the same pass touches the sync tests, the summary printer, the journal writer and the serial pty tests. The rule is identical everywhere: whitespace and line breaks only, with no identifier, literal or expression changed. In the journal code, the nested ternary for `cost` only gets aligned, and its operator precedence and order of arms stay as they are. The table of COM names and device paths only gets repacked.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. `LineReadLeavesTheRestOfALongLine` must still return 0, which proves the input bytes, including the 0xFF byte, reached the child unchanged. The console text cases and the sync test's written-bytes comparison confirm the same for the other split literals. Running the formatter a second time and getting no changes confirms the style is now stable.